Whole-file verification after a conversion currently runs a second, separate ffmpeg decode of the finished file. This doubles the decoding work and keeps verification apart from the conversion process that produced the file. The conversion should decode the source once and serve both purposes from that one decode: write the one-channel output file and feed the PCM used for verification. Verification results must not change. Frames that straddle read boundaries must still be compared correctly, and both comparison methods must keep working.

Today the test for split frames writes raw PCM to a file and scripts a fake ffmpeg that uses dd with bs=4099 to emit it. It then calls compareWholeFile on a URL twice, once with byteExact and once with statistical. So the reassembly logic is only reachable by spawning a decoder. In the new design the conversion's own ffmpeg writes 16-bit stereo PCM to standard output, alongside the output file. The plan's arguments now put pcmStreamArguments() and "-" before the second map, so the converter reads PCM from the pipe itself. It does the reading on a thread, and a reader that stops early kills the process group. The comparison therefore has to be something that can be fed incrementally rather than a function that owns a subprocess.

That makes a push-style comparer, constructed with a ComparisonMethod, the natural shape. I feed it chunks, it returns false when it has seen enough to stop, and verdict() gives the result. The test can then drive it directly with no fake tools and no temporary file. I cut the same buffer into 4099-byte slices with QByteArrayView::mid, so nearly every slice ends inside a four-byte frame. I stop feeding when feed returns false, which is how byteExact probably behaves once it finds the difference.

I loop over allCases<ComparisonMethod>() so that any added method is exercised too. For byteExact the test pins firstDifferingFrame to 40321. For every other method it pins framesCompared to 50000. This is an assumption: a new method might need its own expectation, and that still needs a look.